The edit control has no real selection. SetSelection, SelectAll, HasSelection and GetSelectedText only pretend: they move the caret, and the control always reports that nothing is selected. The keyboard and mouse cannot select text either, so users cannot select text to replace it, and they cannot copy, cut or paste. Wanted: Shift with the movement keys extends a selection, Ctrl+A selects all, and Ctrl+C, Ctrl+X and Ctrl+V work through the system clipboard. Typing replaces the selection. A mouse click places the caret at the nearest character. The selection is drawn highlighted.

Today the edit keeps a single position, m_caret. SetSelection ignores its anchor argument and forwards to SetCaretPosition. SelectAll moves the caret to the end, HasSelection returns FALSE and GetSelectedText returns an empty string. Nothing in the control can hold a range, so I add a second index, m_anchor, for the other end of the selection. The selection then runs from min to max of the two, so I need no separate start, length or direction. Every place that sets the caret has to decide what happens to the anchor. Initialize sets both to zero, Clone copies the anchor, and Layout snaps both to character boundaries. EditText sets both to the new caret, so any edit collapses the selection.

I replace InsertAtCaret with InsertText, which swaps the selected bytes (or nothing, at the caret) for the accepted characters of its input. Typing and pasting then share one path. Paste filters the clipboard text the way typed characters are filtered, and it takes only as much as the maximum length leaves room for, counting the selection that is about to go. Delete and Backspace remove the selection first when there is one, through DeleteSelection. Shift with a movement key moves only the caret. A movement key without Shift collapses the anchor onto the caret. Control is read with a new ControlHeld beside ShiftHeld, for A, C, X and V. The platform key-state query needs to report Control for this; the shim's comment now says it covers Shift, Control and Alt, but I still need to check how the platform side tracks it.

For drawing I keep a cached caret x, so XOf measures a byte position relative to the caret instead of from the start of the text, which matters for long lines. DrawStrip paints the selected run as white text on the accent blue, and DrawLines does the multi-line case. m_selectionDrawn tells the next update to clear a stale highlight. OnLMouseDown uses CaretAt to find the nearest boundary and clears the selection; dragging is left for later.

Tests should cover these points. Shift+Left/Right selects whole multi-byte characters. Typing over a selection replaces it. Paste obeys the maximum length and the numbers-only filter. Ctrl+X leaves the clipboard holding the removed text. A click lands on the nearer side of a character. SetSelection clamps out-of-range and mid-character positions.